When a Save As to a new name is killed partway through, it leaves a hidden partial file in the folder. That file is only cleaned up when the same name is saved or opened again, and that may never happen, so the debris stays forever. Any later open or save of a recording in that folder should remove such leftovers once their writer is gone. Parts that are still in use, very recent parts, and files that are not recording parts must be left alone.

Right now, partial files are only swept per target, through RemoveInterruptedReplacements and the journal recovery for that name. In CBackgroundSaver::Write, when the target does not exist and overwrite is off, nothing is cleaned, because a new name has no journal and no parts of its own. A part left by a killed Save As to some other name therefore lingers. I am adding a folder-wide sweep of abandoned recording parts. It runs in the new-name branch of Write, and recovery probably calls it as well, so opening any recording also clears them. The sweep has to skip parts whose writer is still alive. The stream's own lock ends when it closes, which happens before the rename. So CReplacement will hold a CFileInUse on file_.TempPath() from the moment it is created until after the rename. That member sits before stream_ so it outlives the stream. A part created a moment ago might not be held yet, and the freshness window in the sweep covers that case.

The test should kill a Save As in a child process and check that its part disappears on the next open of another recording. It should also check that a save under a new name in the same folder sweeps such parts, with case-insensitive ".wav" matching. Held parts, fresh parts, non-.wav names, non-numeric counters and unhidden names must all survive.